Rendering a clock face from the command line always draws at one device pixel per logical pixel, even when a render scale is asked for. That means an image for a high-density screen cannot be produced. The face should draw at the requested scale. The size guard should also judge the scaled size, so that a large scale on a big stored clock is refused instead of drawing an enormous image.

Today RenderFace takes the stored clock size, raises each side to at least 10, and refuses to draw when either side exceeds MostRenderSide. It then fills FaceInputs with the client size and the account data and leaves the device pixel ratio alone, so command.renderScale never reaches the renderer. I set inputs.devicePixelRatio from command.renderScale. The image is then drawn at that ratio, in the same way the benchmarks now drive the renderer at 100, 150 and 200 percent.

The guard has to follow. The pixels actually drawn are roughly the logical size times the scale, so I compare the larger side times renderScale against MostRenderSide. Checking each side on its own against the unscaled limit would let a 2x render of a near-limit clock through. Because the scale is a real number, the multiplication happens in floating point, so a damaged stored size cannot overflow as an int on the way. The message names the scale only when it is not 1, so the plain case reads as before. A test should pin down that a size just under the limit passes at scale 1 and is refused at a scale that pushes it over, with the scale in the message.